Effects are written in desktop GLSL 1.20, but the web export targets WebGL2, which compiles GLSL ES 3.00. Today the export copies effects unchecked, so an effect that WebGL2 rejects only fails in the browser. The export should refuse such a demo instead and name the effect file and line of the error.

The header declares kShaderPrelude, the text put in front of each stage. It carries the precision-qualifier macros, which are empty on desktop GL. To check an effect the way WebGL2 will compile it, I need a matching GLSL ES 3.00 head. It starts with "#version 300 es", sets precision, and maps the 1.20 names onto ES 3.00. attribute and varying become in or out depending on the stage, texture2D and similar calls become texture, and gl_FragColor turns into a declared output. So I am declaring EsShaderPrelude(GLenum type). It returns null for geometry, a stage WebGL2 does not have. I am making it a function keyed on the stage, not a second constant, because the vertex and fragment texts differ.

Each ES text has to be exactly as many lines as kShaderPrelude. Otherwise the line numbers in a compile log would no longer point to the right line of the effect file. A static_assert should hold that count, and a test should check that each prelude starts with the version line, matches the line count, defines gl_FragColor in the fragment text, and returns null for GL_GEOMETRY_SHADER_ARB. The web export then needs to run the check on the demo's effects and fail when any effect does not compile.